When the onboarding window first opens, the first input field of the current step should end up with keyboard focus, just as it does after each step change. That should happen after the window is active, so a user can type a code straight away.

The existing test FocusLandsInTheFirstFieldAfterEachStepChange covers focus after step changes, but nothing covers the moment the window opens. Probably focus is either never set on show, or set too early, before the window is active, so activation moves it somewhere else. I want the opening path to use the same delayed focusing, timed on the injected clock, so it waits until the window has settled instead of fighting activation.

The test opens a WindowFixture at Step::code, shows the controller, and makes the window active with QApplication::setActiveWindow and qWaitForWindowActive. It then checks two things. Right after activation, field(0) must not have focus yet. After advancing virtual time by 0.08 seconds, it must. The delay must therefore not be zero, must fit within 0.08 seconds, and must run on f.time rather than a real timer. I also need to check that the step-change focusing still passes its test.